The shell-window tests each carry their own copy of "open the main menu and click a button", "activate a window and wait", and "let pending deletions run". The copies have drifted apart: some wait after activation and some don't, and some settle only deletions. The frmTools test should use one shared way of opening its window from the menu and activating it, so its timing matches the rest of the suite.

Today the frmTools fixture's open() shows frmVT00_Menu only when host.widget finds no menu. It then clicks cmdTools through its own click helper and activates the window by hand with activateWindow and a qWaitFor on isActiveWindow. After that it waits for cboYear to fill. Other fixtures have near-identical code, but with small differences. One adds qWait(20) after activation, another calls sendPostedEvents, and the settle helpers differ too. I'm moving the menu click into ShellRig::clickMenu, which always shows the menu first. Activation will go through WindowDriver::activate, and deferred-delete flushing through WindowDriver::settle. That way every fixture behaves the same.

In open(), I call clickMenu("cmdTools") and WindowDriver::activate(w), and keep the cboYear wait. clickMenu now reports a missing or disabled button as a failure that names it, instead of quietly not clicking. This also means the menu is shown again even when it is already loaded, which I should check is harmless. Whatever the new activate adds to the wait runs before the cboYear check. The existing tests that open the tools window should still pass unchanged.